When the disk holding the preferences is full, saving them can leave the preferences file empty, and no error is reported. A failed save should leave the existing file exactly as it was, so the next start still reads every setting.

Right now writeWhole goes through QSaveFile: it opens, writes the contents, cancels if the byte count is short, and otherwise commits. The trouble is that QSaveFile writes through Qt's buffer. A short write only shows up later, when that buffer is flushed, and by that point the check has already passed. On a full disk the preferences ended up emptied with no warning. I'll hand the job to WholeFile::write, which writes unbuffered and flushes before it replaces the file. It returns 0 on success, so writeWhole keeps its bool result for callers. Patching more checks around QSaveFile would still leave Qt's buffering in the path, so I'm not doing that.

The tests need a real full disk. A 64k tmpfs mounted over the Orvanto folder, filled to the last byte, gives one, but mounting needs the superuser, so without it the test skips. The test should pin down three things: a save on the full disk leaves the file byte-identical to before, and the next start still reads Prefs_DefaultPeriod and LaunchCount from it.